The SIGBUS handler that covers reads from a mapped file cut short by truncation calls sysconf to learn the page size. sysconf is not on the list of functions that may be called from a signal handler, so the handler can misbehave when a fault lands at a bad moment, for example inside the C library. The handler should do only what is allowed in a signal context, while the mapping and the zero-fill of cut pages keep working as before.

Today onBusError rounds the faulting address down to a page with sysconf(_SC_PAGESIZE), and MappedFile::map also calls sysconf to size the mapping and the trailing zero page. The page size never changes while the process runs, so I can read it once and keep it in a plain global. The right place is inside the call_once in installGuard, just before sigaction installs onBusError. That way the value is written before any fault can reach the handler. A function-local static inside the handler would be the wrong choice, because its first-use initialization takes a guard that is not allowed in a signal context. The global needs no atomic: it is written once inside call_once, and later readers are probably ordered after that write through the once_flag. The global starts at 4096 only as a placeholder.

map should read the same global so both places agree on the page size. That depends on installGuard having run before the page size is read there. I still need to confirm this in map, because on 16K or 64K page systems the placeholder would make fileLength and length_ wrong. The rounding arithmetic itself stays as it is. Signal safety is hard to test directly. A test should truncate a mapped file and read past the cut, checking that the bytes read as zeros, that the mapping is marked cut, and that a file of whole pages still ends with a zero page.